When a CodeDirectory is malformed, today's code-signing code can only report that it is malformed. Parsing returns nothing and slot lookups return nothing, so callers invent their own vague sentences or lose the cause. Signing an executable too large for the format's code limit has no clear failure either. I want both signing and verification to fail with a code-signing error that says exactly what is wrong: which offset, which slot, or that the executable is too large.

The CMS signer, the verifier and the designated requirement should also get the CodeDirectory's cdhash and full digest from one shared place, so they cannot disagree.

Right now `CodeDirectory::parse` returns an optional, and so do `specialSlot` and `codeSlot`. Every caller turns a nullopt into its own message, or into a bare "malformed" status. The signer used `std::runtime_error` through a `fail` helper, and the verifier used a private `Failure` struct, so the two sides never shared an error type. The fix is to throw a code-signing `Error` with `kMalformed` from parse and from the slot accessors. Each throw can name the exact cause: a bad offset, a slot out of range, and so on. The verifier can then turn that error into a refusal with its message. `buildCodeDirectory` should throw `kNotSignable` when the executable does not fit the 32-bit code limit of the chosen version. This matches the `notSignable` helper the signer is moving to.

The slot contract has to be exact. Special slots are addressed as -k with 1 <= k <= specialSlotCount(). Code slots are addressed by an index below codeSlotCount(). A k of zero, a k past the count, and an index equal to the count must all throw. Callers that used to check the optional and skip a missing slot now have to either check the count first or let the error propagate. I need to go through each call site for this, probably in the resource-seal and verification code.

For hashing, the old `cdhash()` gave only the truncated hash. The CMS attributes, however, carry both the cdhash list and the full per-type digest in the v2 attribute, and the requirement also names cdhashes. So I am adding a free `codeDirectoryHashes(type, blob)`, which returns the type, the 20-byte cdhash (`kCdHashSize`) and the full hash. `hashes()` on the parsed directory forwards to it. Keeping it a free function means the signer can hash a blob it has just built without parsing it back. The CMS code already takes a vector of these structs.

`flags()` goes away, since nothing should need the parsed flags any more. I still need to grep for users. The slot constants become `std::uint32_t` so they match the `specialSlot(std::uint32_t)` parameter without sign conversions. I will also document that `teamIdentifier` is absent before version 0x20200 or when no team was named. The OpenSSL digest includes can then leave the verifier, because hashing lives here.

Tests should cover the following. Parsing a truncated or out-of-range blob throws `kMalformed`, and the message mentions the cause. Slot k = 0, k = count + 1 and index = codeSlotCount() all throw. In-range slots return the stored bytes. `hashes().cdhash` is exactly the first 20 bytes of `fullHash`, for each hash type. `buildCodeDirectory` with an executableSize above the 32-bit limit throws `kNotSignable` and does not silently truncate.